Saving and loading a PSS snapshot makes every caller pass in the machine's RAM buffer. The UI code and the tests all end up handing over `memory_get_ram()`, which is the only buffer that makes sense. The interface should take just a path and an optional error string, and find the machine's memory on its own. The functions also report success as an int 1/0 even though they only ever answer yes or no. Callers should get a plain true/false, with a readable reason when something fails.

Right now `snapshot_save`, `snapshot_load` and `snapshot_load_data` each take a `uint8_t* ram` and return an int. The save function refuses a null `ram` along with an empty path, and the load path folds a null `ram` into the same size-mismatch error. That means a missing buffer produces a message claiming the file has the wrong size. Every real caller I know of passes the one machine RAM: `ui_load_pss` and `ui_save_pss` thread it through from their own parameter, and the snapshot tests pass `memory_get_ram()`. The parameter adds a way to get it wrong and gives nothing in return.

I'll have each function fetch the buffer from `memory_get_ram()` itself. Save keeps it as a const pointer because it only reads. Both drop the `ram` check, so the error on the load path now only fires for null data or a size other than `PSS_SIZE`. The return type becomes `bool`, and the error stays an optional `std::string*`, which matches how the tape and ptp-to-wav functions are moving to take the error by pointer. I'm not adding an overload that keeps the old signature, because that would just keep the RAM-passing habit alive. Callers have to change with it: `ui_load_pss` and `ui_save_pss` lose their `ram` argument, and whatever calls them probably needs a look too.

In the snapshot tests, only the calls change. They still compare against 1 and 0, which holds because a bool promotes to those values. The existing checks are what need to keep passing. A restored machine must continue frame for frame even after rebooting and changing `i`. Files of every wrong size must be refused with `PSS_SIZE` named in the error and the machine left untouched. A correct file must still load and put back `pc` as 0x1234.